A close of the main window, or a disconnect, asked for while a command is still running should wait until that command has ended. Today this works only for a channel's own repeated sends. The parameters window's write sequence also waits between steps and serves input meanwhile, including during its final box, but a close asked for then is not held. The main window can then shut down while the sequence is still writing.

Today `triple_send` bumps the channel's `sends_under_way`, sends the frame up to three times, and waits 1 ms after each through a local `QEventLoop`. When the count falls back to zero it emits `sig_sends_ended`. `MainWindow::command_under_way` walks `lasers` and checks each count, and each channel's `sig_sends_ended` is connected, queued, to `run_held_requests`. `laser_params::delay_ms` runs its own event loop the same way, and `send_sequence` waits through it. None of that is counted, so `command_under_way` returns false in the middle of a set sequence or while its box is up. I could give the parameters window its own counter and signal, but then the main window has to know about every place that waits. I'd rather have one process-wide count of commands under way, held by a scoped guard, plus one shared wait function that both `triple_send` and `delay_ms` call. `command_under_way` then just asks that count, and a single queued connection in the `MainWindow` constructor replaces the per-channel one in `add_laser_channel`. The per-channel member and signal then go away.

The guards nest: a send can run inside a sequence's wait, or another send inside a send's wait. Only the outermost guard's end should count as the end. The held request must stay queued, because the caller of the command, for example the output switch, may still have more to send. The guard in `triple_send` covers the whole function, not just the waits. The one in `send_sequence` has to span through the box at the end. A test should close the main window during a parameters write sequence and check that the close is held until the sequence and its box have finished.